The same "cut the text and append ..." helper exists twice: once among the general helpers and again as a private copy in the find-ranges code. The general helpers also carry a CSV field reader that probably nothing uses. I want one truncation helper, living with the other text utilities, used by Find in Files, and the dead helpers gone.

TruncateText here returns the text unchanged when its size is below maximum. Otherwise it returns the first maximum characters plus "...". RFindRanges has its own TruncateFindText with the same body, and AddFile calls it with only the text, so the limit comes from somewhere else, probably a default argument. I am moving TruncateText to the text utilities, next to Utf16Length, with its declaration and comment. I am deleting the copy here and the private copy in RFindRanges. AddFile will include RTextUtils.h and pass 8196 for both the find and the replace text. I still need to check that 8196 matches the limit the old default gave.

ReadCsvField and the text-utility helpers I am dropping (RepeatChar, SkipFirstWord, the line-break and Win1252 functions) probably have no callers left. I will grep the project before deleting them, along with their tests. The boundary must not change: a text of exactly maximum characters still gets "...". A test should pin that down with limit 5: "abcd" stays as is, "abcde" becomes "abcde...", and "abcdefg" becomes "abcde...".